After a verification pass with steps still left undone, the outcome page should keep "Yes, all set" looking like the default while Return presses nothing. The layout check flags that page as "drawn as default, Return does not press it". That is a false finding for a deliberate design, and it should stop.

Right now checkDefaultButton reports a finding when exactly one button is drawn as the default, that button is enabled, and Return presses a different button or none. That used to be a sound rule. Now the outcome page marks its prominent "Yes, all set" button as one Return never presses when steps are unfinished, and findDefaultButton skips buttons marked that way. So the checker sees a button drawn as the default that Return does not press, and it reports a finding that is really the intended behaviour.

I'll use isMarkedNotDefault as one more condition on that second finding. I won't loosen the check in general. A button that is drawn as the default without being marked is still a real mismatch, and it should still be flagged. The first finding stays as it is, because a button Return presses must still be drawn as the default. I'll update the comment above the function to match. The test should show that the outcome page with an undone step gives no finding, while an unmarked mismatch still does.